Dragging the In or Out mark on the reworked, zoomable timeline needs a way to set the mark to an arbitrary time. That time must stay inside the movie, keep In no later than Out, and never produce a nonsense value from a bad input.

Today the timeline is built with getter and setter pairs that write straight into the model through setInPointValue and setOutPointValue. Those setters take whatever value they are given. The timeline is moving to signals instead: seekRequested, and markMoveRequested carrying the handle and a time. Once that happens, nothing between the drag and the model keeps the mark in range. I want the view model to own that rule. The widget would only report where the pointer is, and setInPoint and setOutPoint, which act on the playhead and refuse with a notice, stay as they are.

I am adding setInPointAt and setOutPointAt. Each rounds the time to the microsecond, the same as seeks. In is floored at 0 and capped at m_outPoint. Out is capped at m_videoDuration and floored at m_inPoint. I write the comparisons so that NaN takes the fallback: In becomes 0 and Out becomes In.

EditorView then connects markMoveRequested to these two functions. A test should drag Out past In and check that it stops at In. It should also check In below 0, Out beyond the duration, and a NaN time.